The fast paths of sin, cos, tan and pow are written only for one double at a time. We want to run them on several lanes at once without keeping a second copy of the arithmetic that could drift from the scalar one, and every lane must give the same bits as the single-value path. The public single-value functions fastSin, fastCos, fastTan and fastPow must behave as before, including choosing FMA code at run time when the CPU supports it.

Today fastSin, fastCos and fastTan check haveFma(). If it is true they call trigWithFma<kind>, which carries GLIMRA_WITH_FMA and forwards to trigFast<kind, true>. Otherwise they call trigFast<kind, false>. fastPow does the same through powWithFma and powFast. I am rewriting the header so the fast paths are templates on a value type V, a double or a vector from lanes.h, with a mask `ok` in place of a returned bool; roundedOrFail and the trig body work that way now. The old scalar entry points therefore move to one-lane wrappers, trigFastOne and powFastOne. They keep the same signatures, (x, out) returning bool and (x, y, out, ehi) returning bool, so the dispatch only needs the names changed.

The point I must keep is that the FMA variant really contains fused multiply-adds. That only holds if the one-lane wrapper and the generic body are inlined into the GLIMRA_WITH_FMA function; an out-of-line call would be compiled without the target attribute. I will say this in a comment here and make sure the wrappers are always inlined. The test and checker sources that call trigFast<…, false> and powFast<false> directly as the non-FMA baseline need the same rename, and measureErrors moves to trigDD. The tests should pin that the chosen and baseline forms still agree bit for bit with MPFR whenever they decide, over small, moderate and near-pi/2 arguments. For pow they should cover the domain gate: x > 0 and finite, x != 1, y != 0, and |y| below kPowFastYMax.